When a card or network share dies partway through loading a recording, the load can "succeed" on half-read data, and the window never notices. Loading should detect failed reads made on the thread that needed the data, and close the recording and tell the user. Tests also need a way to hold a read, so they can stand in for a card reader that never answers.

Today ReadFileAt calls ReadFullAt, and moves m_nFilePos for primary reads unless the error is EBADF or EINVAL. The result goes back to the caller and nothing else keeps it. Callers such as OnLoadChecked and ReloadSelectedRecording only look at the dialog's return value. A read that failed, or a file that ended early, can still let the job return 1. I'll count non-zero results in a thread_local counter and expose it statically. Callers take a snapshot before the job and compare it afterwards. A per-reader member counter won't do, because the counter must cover any reader the thread uses. It must also leave out reads by a read-ahead loader on another thread, which would otherwise mark a healthy load as failed.

The counter only goes up, so callers compare a snapshot rather than reset it. Wraparound of the uint32_t is harmless as long as the comparison is a difference or inequality. For tests, I'll add a std::function gate that runs before every read. It is set only while nothing reads, so it needs no locking. A test should hold a read on the gate to mimic a hung reader, and should check that a failing read bumps the counter only on the reading thread. The window side needs CloseIfReadsFailed and RunJob wired into both load paths.